Classifying the live list into males, free females and ready females makes the three output buffers take memory for the full list length. Each is zero-filled whenever it grows, even though only the slots near the final counts are ever written. For large populations this wastes resident memory and fill time. Only the slots actually written should cost memory, and the three spans must stay correct.

Today `ProntosDaFase` holds three `std::vector<uint32_t>` buffers. `classificar` calls `garantir` on each, which resizes the buffer to `vivos.size()` whenever it is too small. `resize` value-initialises every new element, so each growth writes zeros across every new element of all three buffers. That commits every page even though the branchless loop writes each item in place and only advances the counts, so it touches only the slots up to a little past each final count. Reserving would not help, because writing past `size()` is not allowed. What I need is storage that is never initialised, so I am switching to `std::unique_ptr<uint32_t[]>` allocated with plain `new uint32_t[capacidade]`, plus my own `capacidade` field.

Growth doubles, taking `std::max(n, 2 * capacidade)` to keep reallocations rare. I reset each old block before allocating the new one, so peak memory never holds both. The contents need not survive, since the buffers are always written before they are read. The buffers never shrink.

When n is 0, the buffers stay null. The accessors then return spans built from `get()` with a zero count, which is valid. The header needs `<memory>`, and the .cpp needs `<algorithm>` for `std::max`.

Tests should check that the spans are correct and ascending across calls where the list grows past the capacity and then shrinks. They should also check that an empty list gives empty spans.